The display-end tests only cover an X session. They run gorrin on a private Xvfb and take the X server away while the autopilot is cleaning caches. On Wayland, Qt reacts to a lost compositor by calling _exit() at once, so a clean-up in progress would be cut off mid-item. Nothing tests that case today. I want the test helpers to be able to run the app on a private headless Wayland compositor and take it away. The test should skip when Weston is missing, the same way it skips today when Xvfb or xdotool is absent.

Right now the VirtualDisplay constructor only starts Xvfb, and only if both Xvfb and xdotool are found. appEnvironment treats any non-empty display name as an X display: it sets DISPLAY and QT_QPA_PLATFORM=xcb, and with no name it falls back to an off-screen default. There is no way to put the app on Wayland. I'll give the constructor a Kind argument that defaults to x11, so existing callers keep working. The current body becomes startX11, and I add a startWayland next to it.

For Wayland I start weston with the headless backend, no config, idle time 0, and an explicit socket name. It runs inside its own temporary XDG_RUNTIME_DIR, with DISPLAY and WAYLAND_DISPLAY removed so it can't attach to the developer's own session. Its output goes to the null device. The display's name is the socket's full path. A path starts with '/' and an X name like ":N" never does, so appEnvironment can tell the two apart. For a path it removes DISPLAY, sets WAYLAND_DISPLAY to that path and picks the wayland platform. Qt accepts an absolute path in WAYLAND_DISPLAY, which probably means the app can keep its own runtime directory inside the temporary home.

There are two edge cases in startup. Weston could exit before the socket ever appears, so the wait (up to 60 seconds via QTest::qWaitFor) also stops when the process is no longer running. The name is set only if the server is still running afterwards; otherwise stop() is called. Without xdotool, focusing and pressing keys won't work here. The Wayland display exists only to be ended, and end() should work for it through the same TiedProcess path, though I still need to check that. The new test, that the compositor going stops the clean-up between items, should show History staying true to the disk even though Qt calls _exit() right after its warning.